Moving the pointer over a window changes the stacking order of top-level windows. On every host mouse move or button event, a window the host reports under the pointer gets pushed to the top of our order, and that also goes back to the host as a raise. Merely passing over a window, or over a no-activate window, reshuffles the desktop. Our order should follow the desktop only when the desktop really raises a window: when the user clicks into it and it activates, or when the host gives it focus. Hovering must leave the order alone.

Today both HostMouseMove and HostMouseButton call FollowHostStacking before hit-testing. When nothing holds capture, it takes the top-level window behind the host window in the event. If WindowFromPoint at the pointer does not land in that window's tree, it calls SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. SetWindowPos is a full reorder. It sends the position messages, and because SWP_NOZORDER is not set it asks the host to Raise the window. With the coming owned-window handling it will also raise the owned windows. So a guess made from pointer motion turns into a real raise on the desktop, and that is the bug.

I drop that hook and follow the desktop only at the two moments a window manager raises something. The first is in ActivateByClick, when WM_MOUSEACTIVATE answers MA_ACTIVATE or MA_ACTIVATEANDEAT. The second is in HostFocusChanged when focus is gained, and that part lives in the focus code. Both call FollowDesktopRaise, which changes only the layer's order and asks nothing of the host. The host already shows the window on top, so a second raise is pointless.

In ActivateByClick I look the top-level window up again with Find after the Send, because the handler may have destroyed it. I raise before ActivateTopLevel so activation already sees the new order. MA_NOACTIVATE, which DefWindowProc now returns for top-level WS_EX_NOACTIVATE windows, and MA_NOACTIVATEANDEAT raise nothing. That matches a desktop that does not raise a window it will not activate. The old capture check goes away, since these paths are real activations and not pointer motion. A desktop without a window manager now gets its order from the layer itself, because the layer moves windows by the caption there.

Tests should pin down four things. Moving the pointer across a window hidden behind another leaves the order as it was, and no host Raise happens. Clicking into that window puts it on top in WindowFromPoint and activates it. Clicking a WS_EX_NOACTIVATE window changes neither the order nor the active window. A host focus gain brings the window to the top of the layer's order.